The CLI can only write a document it builds from button and global values. Other commands, probably including history-related ones, already have a document's text as-is. They need to write it the same way: to standard output when no output or the stdio marker is given, or atomically to a file otherwise, with the same failure messages.

Today writeDocument has two paths. When output is empty or equals kStdio, it serializes with presetToXml and passes the result to writeStdout, failing with "standard output could not be written" if that fails. Otherwise it calls writePresetFile with the buttons and global value, which also serializes internally. So the destination logic is tied to the preset values. A caller holding ready-made text, such as a stored document from history, has no way to reuse it without parsing the text back into values, and that round trip might not reproduce the text exactly.

I'll split the function. A text-level writer owns the stdout-versus-file decision and writes the file through writeFileAtomically. writeDocument becomes a thin wrapper that serializes with presetToXml and hands the text to it. The header gets a declaration next to writeDocument. I still need to confirm that writeFileAtomically's failure message names the file, as writePresetFile's did. A test should pin down that writeDocument output is byte-identical to before, for both a file and stdout, and that text reaches the file unchanged.